Save files written through TFile are not protected today. Opening a file to write, append or read-write can disturb the file on disk before the caller is done, so a failed or abandoned save may leave a broken or half-written file. A folder the game cannot write to should refuse the open and log an error instead of failing quietly. Also, a real file on disk whose name starts with "&" or "@" must be read as that file, never as a memory block or pack entry. Please fix these behaviours and cover them with tests.

The file layer picks a kind of file partly from the name's first character: "&" stands for a memory block given as address and size, "@" for a pack entry. Probably that check runs on the part of the name left after the root ("::" or "user:") is taken off. If it does, a file really called "&4096,64" in the user folder would be read as memory at the address its name spells. The root prefix should decide: anything under "::" or "user:" is a disk file whatever comes after. The test writes "&4096,64", "@notes.txt" and "@0:0,4" into both roots with different contents, then checks each open returns its own bytes, so a mix-up between roots shows too.

For writing, I want the old file left alone until Close succeeds. I can see two ways. One is to copy the old file to a backup before writing. The other is to write into a temporary file in the same folder and rename it over the target at Close. I prefer the rename. It leaves one file to clean up instead of two, the replace happens in a single step, and Discard only has to delete the temporary file. Close then has to report whether the rename worked, so it returns a bool that callers can check. The XML save test elsewhere begins checking that value. Other callers of Close probably need a look for the same reason.

Each mode needs care. Write starts empty. Append has to start from a copy of the old bytes, so the result is "oldnew". Read-write must also start from a copy, because the caller reads from it: reading "o" and then writing "new" at position 1 gives "onew". Appending to a missing file creates it. Read-write on a missing file fails. Opening "other.dat" for writing in the same folder while "fresh.dat" is still open must work, so temporary names have to be unique per open and not fixed per folder. After a Discard the folder must hold no leftover ".tmp" file, and the old "onew" must still be there.

A folder without write permission is the case where the temporary file cannot be made. The open should fail at once rather than at Close, log "ERROR: could not save" followed by the path, and leave the old file as it was. Testing this needs a process that file permissions really apply to. When the tests run as root, I drop to an unprivileged user for the open and try to set the folder read-and-execute only. That permission change may fail as that user, so its error is ignored. The log check holds only when the effective user was not root to begin with, which is why I include unistd.h for geteuid. Afterwards I restore owner_all so the fixture can clean up.

The test for write modes asserts, after the write and before Close, that the file still reads "old". That check catches any leftover write-in-place path. After Close it checks the exact expected bytes for each mode, which pins down where read-write starts writing.

I also need to check that the helpers the tests lean on exist with these meanings, or provide them: UseTestRoots, WriteFile, ReadFile, Path, LogText and AsUnprivilegedUser. Memory and buffer files keep their current behaviour, and the earlier buffer test should still pass unchanged.